Listing a tar archive that holds many small files is slow. The reader asks the file for each header separately, and those headers lie only a few blocks apart. So a listing makes one read of the file per member, and those reads cost more than the rest of the work. Listing should need far fewer reads of the file while giving exactly the same answers as today. That includes archives whose file turns out shorter than its reported size. Extracting member data should behave as it does now.

Today the reader sends every small read of a header pass straight to its Input. The plugin's Container hands it the input file directly, so each header costs one read of the file. IsHeaderBlock also runs for every header. For each of its 512 bytes it checks whether the byte falls inside the checksum field, and if so substitutes a space. I can drop that per-byte test: start both sums at the value of kChecksumWidth spaces, then run two plain loops over the bytes before and after the field.

For the reads, I will add an Input that wraps another Input and keeps one window of the archive, 64 KiB by default. A read that lies wholly inside the window is answered from memory. I write that test with subtractions so it cannot overflow. Any other read refills the window starting at its own offset, taking the window size or what remains of the declared Size(), whichever is smaller. Some reads go straight through without touching the window: those larger than the window, and those reaching past the declared size. The declared size can be wrong. If the fill fails, I drop the window and let the exact read decide, so the caller gets whatever the file itself would answer. Zero-length reads skip the copy. The Container builds the reader on this wrapper but keeps copying member data from file_ directly, because large sequential copies gain nothing from the window.

The test should use a counting Input and check both the bytes returned and the number of file reads. It should cover these cases:
- reads that stay inside one window;
- a read that runs past the window;
- a read that goes backwards;
- reads up to the end and then beyond it;
- a read larger than the window;
- a file shorter than its declared size, where each failed fill costs an extra read;
- zero-length reads.